Drawing the display pages rereads the document's raw cell tables every time. The title, the page texts, the start page number, the figure grid and the check for a circle-method note each parse the cells again through helpers that take the tables directly. The results object is also the place asked which circle method is in force. That is slow. It also spreads parsing of the cells into the renderer, which should work from the document's already-read problem settings and plan. The pages should render exactly as they do now, with their values taken from the document and the render context.

Right now this rendering code takes its values straight from the cells. DrawDisplayTitle and ReadFigureGrid call ReadProblemStyle on ctx.document.cells(). DrawDisplayPageNumber and CircleMethodNoteTopMm call ReadPageTexts on ctx.document.cells(). StartPageNumber takes a DocumentTables. The circle-method note checks ctx.results.circleMethod() and calls CountCircleRows on the cells. Every one of these parses the cell tables again on each page draw. The results object is also being asked about the circle method, which is not a property of the results. In the related changes, the results code already gets the method passed in explicitly: Lattice takes the method, and the settlement cache keys on it. So the render context has to carry the method itself, and I read it from ctx.circleMethod.

The document apparently now exposes an already-read view of each problem, document.problem(p), with a .style holding the title and grid and a .pages holding the page texts. It also has document.plan(), whose circles.listed stands in for counting circle rows. I switch every read to those, and StartPageNumber takes a Document instead of tables. That keeps one parse owned by the document. Caching inside the renderer would be the other option, but it would duplicate the invalidation the document already does through its revisions. I copy the style and pages into locals as before; holding a reference would probably work too, but a copy is harmless here.

The edge cases are about equivalence. "listed is empty" has to mean the same as CountCircleRows == 0. The notes code in another file still uses CountCircleRows(tables) > 0, so the two had better agree, and that still needs a check against how the plan fills circles.listed. The normalisation of the grid and the page texts must match what ReadProblemStyle and ReadPageTexts did. Anything that calls StartPageNumber with tables has to be updated to pass the document. Whatever builds RenderContext needs to set circleMethod from wherever the method now lives.

For tests, I would pin down several cases. First, titles, page numbers and start numbers match the cell-derived values for both sheets of each problem, and the every-page versus first-page title rule still holds. Second, the circle-method note appears only under kCompatible with at least one listed circle. Third, the note sits one line above page text placed in the lower half of the paper, and otherwise 12 mm above the lower edge. Finally, the figure grid bounds should match those the document reads.